The web interface can sign, revoke, add or remove user IDs and remove keys, but people still cannot do the other everyday key edits there. They cannot set owner trust, disable or re-enable a key, change or clear its expiry, change its passphrase, or revoke a single subkey or user ID. A key revocation also cannot carry a reason. These actions should be available from the page and each should become the right listener command. Bad input, such as an unknown trust level, an impossible date or a reason code RFC 4880 does not define, should be refused.

Today the action route accepts a fixed set of names: "entropy-pair", "entropy-subkey", "sign", "revoke", "userid-add", "userid-remove", "remove" and "conf-set". Anything else gets 404. The "revoke" mapper builds its request with gKeyRevokeRequest from the id, the revoker (which defaults to the id) and the passphrase, and adds nothing else. So the page has no way to express the remaining edits, and a revocation never carries a reason-for-revocation.

Most of the new actions share one shape: a command of some type whose data holds the key's "id" plus a few fields. I want one helper for that shape instead of repeating gCommand and gData in every mapper. Trust checks its value against the five owner-trust names (Unknown, Never, Marginal, Complete, Ultimate), so something like "Total" is refused. Disable and enable both map to "key-set-disabled" with "yes" or "no", which saves inventing two command types. Expiry goes through the existing date check. An empty value still has to send an empty "expiry-date" so the listener reads it as "never expires" and not as a missing field. Passphrase sends old and new under "key-change-passphrase".

The reason code needs care. The range number(form, "reason", 0, 110) rejects non-numbers, negatives and anything above 110. Inside that range only 0–3, 32 and 100–110 are valid RFC 4880 codes, so 4, 31, 33 and 99 must fail too. The reason is set only when the form actually has one, so a plain revoke keeps sending no reason at all. The optional text is attached only when it is non-empty. The same helper serves key, subkey and user-ID revocation, so the three cannot drift apart.

Outside the mapping, the route's allowed set has to grow. All twelve key-changing actions should sit in kKeyChanges so the reply carries the key as it is afterwards, while the entropy and conf-set actions stay allowed separately. Refusals from the listener for these new operations, such as a wrong passphrase, should also read as one plain sentence. That probably means changing refused() to use gPlainError with the error kind and to pass the full chain along as "details". The page also needs the matching controls, which still needs a look.

The test should pin down the mapping directly. It should check the command type and data fields for trust, disable, enable, expiry, passphrase, subkey-revoke and userid-revoke. It should check that "Total" and "2031-02-30" are refused with 400, that an empty expiry is present but empty, and that a missing reason-text leaves no attribute. It should also check that a plain revoke has no "reason". Finally, it should loop over the boundary codes 4, 31, 33, 99 and 111, plus "-1" and "x", expecting 400 for each, and confirm that 110 is accepted.